Programs written for a 240 x 320 screen are rendered at one device pixel per unit, even on screens two or three times that size. On a VGA-class screen they appear tiny in a corner. The handheld itself showed such programs magnified by a whole factor. We want the same here. Programs should keep seeing a 240 x 320 world: screen size, clip boxes, text metrics and coordinates in their own units. Drawing should fill the real screen at a whole-number scale, with sharp text and lines of consistent thickness. This keeps old software usable and legible on larger displays.

Today a device context has no notion of scale. GetDeviceCaps reports the raw screen size from ScreenSize. SelectObject copies only the bitmap into the DC. SelectClipRgn offsets the region's rectangles by the DC origin and treats them directly as device pixels. GetClipBox subtracts the origin from the effective clip box and returns that box. CreateCompatibleDC only checks that the reference DC exists and learns nothing from it. Everything assumes one logical unit equals one device pixel, so a large screen simply gives programs a larger canvas in pixels.

The cause is that logical and device units are never separated. My plan is to give each bitmap a whole-number scale, and on the screen bitmap to derive it from how many times 240 x 320 fits. Each DC carries the scale of its selected bitmap. Logical coordinates are multiplied into device pixels at the boundary. Because of that, this file has to convert in both directions. Selecting a bitmap sets dc->scale from it. Clip regions, which come in logical units, are scaled up before the origin offset is applied. A new Scaled helper does the scaling in 64-bit and clamps to the LONG range, so large region coordinates don't wrap. GetClipBox divides back down using floor on left/top and ceil on right/bottom. That reports every logical unit the clip touches rather than truncating partial units. The division happens only when the effective clip is non-empty, so an empty box stays as before. GetDeviceCaps reports LogicalScreenSize, so programs keep seeing their 240 x 320 world.

An alternative the code suggests is to render everything at scale 1 into an off-screen bitmap and stretch it to the screen at the end. That would blur text and double-handle every frame. Scaling per DC lets fonts be rasterized from a face that many times taller. Thin lines can be drawn as scale-by-scale blocks. Clip and origin can stay in device pixels internally, where the painter already works.

Memory DCs are the tricky case. CreateCompatibleDC must remember what it is compatible with: the reference DC's compatible scale, or the screen scale when the reference is null. A compatible bitmap created from it can then carry the right scale, even though the DC itself starts on the default bitmap. I store that in referenceScale. The DC's own scale still follows whatever bitmap is selected. Surface DCs in the other file get their origin and visible rect multiplied by the scale via Place. Text extents, metrics, ExtTextOutW dx advances and pen strokes must also convert, and that work happens alongside. Other entry points that take logical coordinates probably need a look as well, such as rectangle fills and IntersectClipRect.

Tests should cover several cases. A 480 x 640 screen yields scale 2, and GetDeviceCaps reports 240 x 320. SelectClipRgn with a logical rect on a scaled DC clips the right device pixels. GetClipBox round-trips that rect and rounds outward for boxes that aren't multiples of the scale. A compatible DC created with a null reference picks up the screen scale. At scale 1, results are unchanged from today.